Warm conversion workers restart LibreOffice on their own just before the service pool retires them anyway. This wastes a costly office restart on a worker that is about to be replaced. Each worker should keep its single LibreOffice instance for its whole pooled lifetime, and the pool alone should decide when to replace it.

ConversionService::Start builds poolConfig.workerArgs and passes "--office-restart" with config_.restartAfter. That is the same number the pool probably uses to replace a worker. But the worker counts its own initial LibreOffice launch as one start toward that limit. So it reaches the restart threshold one step before the pool retires it, and it spins up a new office instance that is thrown away almost at once. I'm passing restartAfter + 1 so the worker's threshold sits just past the pool's, and the pool's replacement always wins.

I could remove the flag entirely or add a "never restart" mode. I prefer to keep the worker's own limit as a backstop in case the pool ever fails to retire it. I'll add a comment saying why the +1 is there. How restartAfter is read on the worker side still needs a look, to confirm the off-by-one is exactly one. A zero value is a probable edge, since it may mean "disabled". A test should assert that the worker argument equals restartAfter + 1, and that a worker serving exactly restartAfter jobs starts LibreOffice only once.